The lexical page's text is not marked with the dictionary's language, so a screen reader reads English or Spanish words with the page's own voice. The body is also spliced in at the generic markers, not at the lexical template's own markers. Both need fixing.

Today the lexical dialog passes PageBody's output straight to the page writer. The writer always splices data with CutAtMarkers, which expects the markers every page uses (the tests look for "<!//TERMINA DADOS"). The lexical template has its own pair: "<!-- //INICIA DADOS -->" and "<!-- TERMINA DADOS -->". I will declare a lexical cut in the header. It keeps the start marker plus the one character after it, inserts the body, and resumes at the end marker. It falls back to CutAtMarkers for older templates. It returns empty when the markers are missing or out of order, so the writer still shows its "no markers" message. The writer needs a cut hook on PageRequest, with CutAtMarkers as the default.

For the language, I derive a code from the dictionary file name the same way the page language comes from the student language file. So "ingles.kio" gives "en", and a path like "/home/t/Espanol.KIO" should still give "es". The body is wrapped in a div with a lang attribute. A name that tells no language leaves the body unchanged.

Tests should pin these cases:
- markers sitting directly next to each other;
- the older end marker;
- missing markers;
- reversed markers;
- a dictionary name with no known language.